Text that leaves a web page's script engine comes out wrong when it holds characters beyond U+FFFF, such as emoji. This affects both evaluation results and strings a script passes into the page, for example textContent. Such text should arrive as proper UTF-8, whether the script wrote the character literally or as escaped surrogates.

The engine stores a character beyond U+FFFF as its two surrogate halves, and each half is encoded as three bytes (ED A0..AF xx, then ED B0..BF xx). Right now argString copies the bytes from duk_get_lstring unchanged. So when a script sets textContent to an emoji, the DOM gets six CESU-style bytes and not the four-byte UTF-8 form. Evaluation results probably go through the same path. I'll add a conversion at the point where text leaves the engine. It joins a well-formed high/low surrogate pair into the real code point and writes four bytes. Everything else passes through untouched, including a lone half, so nothing is dropped or replaced.

The check must look at all six bytes, including the continuation bytes, and stay inside the length. The evaluate result needs the same conversion. The test should cover both a raw literal emoji and the '\ud83d\ude00' escape, each in two places: an eval result mixed with é, and textContent read back through elementById.